Our Kyx USB virtual COM port is not recognised on systems where the USB product text reads just "Virtual Com Port" without the port name in brackets. Such ports should count as virtual COM ports, while USB ports from other manufacturers should not.

Today IsVirtualComPort returns true right away when useStatus is set and bit 7 of byte 27 in the status id record is set. Otherwise it walks CSerialComm::m_arrCOMPortInfo looking for a USB entry from manufacturer "Kyx" whose usbProduct or description matches "Virtual Com Port (<portName>)". That bracketed form is how some systems build friendly names. Where the product text is the bare USB string, nothing matches. The port name inside the brackets was also the only thing tying an entry to the asked-for port. The loop never compares info.name.

So I first require CommSelectionSameText(info.name, portName), so that only the asked-for port is considered. Then I accept either form in both usbProduct and description. If I dropped the bracketed match instead, systems that use it would stop working. I should also add a comment saying the name is not part of the product text here. The header comment needs updating to list both forms.

A test should set up a Kyx ACM port and a copy from "Other". The Kyx port should match, the Other port should not, and an unlisted port should not either. The status bit should count only when useStatus is set. Afterwards the test restores the port list and clears the byte.